When a seeded amount in a return file is not a number, the error says "non-numeric value" and nothing more. The user is not told which ways of writing an amount the reader accepts. The W-2 split entries have the same gap. An unknown FORM/FIELD only says "unknown field", with no pointer to where the form's valid fields can be found. Users fixing their input files should be able to recover without reading source. Each message should name the accepted amount forms, or say that "gahost fields <form>" lists the form's fields. This should match the wording the main form reader uses.

Right now parseSeedAmount reports a failure with "<what>: non-numeric value <text>". readW2Split reports "unknown field <text>" in two places: when a numeric field doesn't parse, isn't positive, or isn't on the form, and when a field name doesn't resolve. Neither message tells the user how to correct the input. The field-level readers are getting the same kind of hints: a parenthesised kAmountForms note on bad amounts and a "(gahost fields X lists its fields)" note on unknown fields. The seed and W-2 split paths should match them so the guidance is the same everywhere.

For amounts I'll append " (" + kAmountForms + ")", the constant the value parser uses, so the wording stays in one place. For fields, the W-2 split case has a wrinkle the form reader doesn't have. Here the federal form can fail to resolve: federalForm may return a null descriptor, and after that only split.form's number is checked. Pointing the user at "gahost fields" for a form that doesn't exist would be misleading. So I'll add a small helper in an anonymous namespace. It returns the hint built from form->getDevName() when the descriptor is non-null, and an empty string otherwise. Both unknown-field branches will use it, rather than building the string inline twice.

Separately, W2Split gets its source line recorded (split.line = line). That probably lets later validation of the split report against the right input line; I'll check where W2Split is consumed to confirm. Tests should pin down three things: a bad seed amount's message includes the accepted-forms text; an unknown W-2 split field on a known form names the form in the gahost fields hint; and an unresolvable form produces no hint.